When a video picture is lost from an AVCHD transport stream, for example a dropped B picture, the imported movie shows every later picture too early. It runs ahead of the sound, and some pictures land on the display time of a picture decoded before the loss. Pictures after a loss should keep their own display times, with the lost pictures' slots left empty, so that no two pictures share a time and picture stays in sync with sound.

In ContinueReportedTimes, when store->videoLostTicks grows past lostBefore and the output carries a PTS that does not begin a stretch, the code only records lostStepPTS. The track's decode times close up over the gap, but nothing moves the later pictures forward to make up for it. So everything after the loss is shown early by the lost amount. For a B picture that puts later pictures on times already used by pictures sent before it. The fix is to add the newly lost ticks to parts.pictures.pictureShift. They have to be converted from 90 kHz into video media units through store->timeScale first. I round the result to whole pictures so the shift stays on the frame grid and does not leave a fractional offset. For that I am adding WholePictures next to VideoFrameTicks and declaring it in the header, because other code needs it as well. I keep the !begins condition, since a stretch that begins anew is already placed by PartVideoPES.

Pulled-down material is stamped up to half a field off an even line. So ptsOffset in MTS_GetFrameNum and the per-picture display offset in AddPicture should round to whole pictures when pulldown applies. Otherwise a shifted picture could still collide with, or fall between, its neighbours. A test should take out one video PES, in mid-stream and in the first group, and check with ffprobe that no two video packets share a pts and that the movie still opens.